Every job that ends in a search run looks for the first row whose keyword matches the job's keyword by walking every row in order. With a long keyword list in the window, that is a full scan per finished job, so a large run slows down a lot. Rows kept in a list of their own should be able to answer "which row has this keyword" quickly. Batch mode must keep working as it does now.

Right now CSearchRun::RecordOutcome loops from row 0 to GetRowCount() and calls IsRowText against job.m_strKeyword. It marks the first match with "OK" or "NG" and the reason, then breaks. The interface gives a run no way to ask the rows themselves for that lookup. So even the window's keyword model, which could keep a keyword-to-row index, is still walked row by row, once for every job that ends. I add a virtual FirstRowOf(text) to IKeywordRows. It returns the first row in row order whose column-0 bytes equal text exactly, or -1 when there is none. The default body does the same IsRowText walk, so DocumentRows in batch mode needs no change. The model can override it with an index. RecordOutcome then makes one call and marks only when the row is 0 or more. I keep the meaning exactly as before: first match only, bytes compared exactly with no case folding, and nothing marked for a keyword whose row was edited or deleted meanwhile.

Any override has to keep agreeing with that walk. With duplicate bytes it must return the lowest row. After renames, inserts or deletes it must never return a stale row. A test should check that the default returns -1 for an empty list and for a missing keyword, and the first index when the keyword is present. A second test should check that the model's override matches the walk after edits, including a rename that changes only letter case.